The log writer should start a new file whenever the local date changes. Today it only notices a change in the day of the month. If a process logs on the 5th and writes nothing more until the 5th of a later month or year, new lines are appended to the old dated file. Every line should go into the file named for the day it was written.

Logging::WriteLine converts the timestamp with LocalTime and closes the open file when local.tm_mday differs from openedDay_. After reopening it stores tm_mday again. The file name comes from FileName(fileType_, now), so it probably carries the full date, but the rollover test compares only the day of the month. A gap of exactly one or more months, or a year, can land on the same tm_mday, and then the writer keeps the stale descriptor. I want a single number that identifies the whole local date. Year times 1000 plus tm_yday never collides, because tm_yday is 0 to 365. Comparing the formatted file name would also work, but it would need a string format on every write. The member in the header becomes openedDate_, with its comment updated. Its initial value of 0 only matters while fd_ is negative, and the check is guarded by fd_ >= 0. A test should write one line, then write at the same day of the month one month later and one year later, and expect a new file each time. It should also check that two writes on the same date share one file.